The slicer voice's sample-playback inner loop is a hot spot, and it still does more memory traffic than it needs. It writes a full run of playback positions to a stack buffer, even though only one of them is read back: the position where the next run starts. It also rebuilds the pair of phases from scalars on every step. I want this loop faster and lighter on the stack, with output that is bit-identical to today's. That covers both the rendered audio and the read position carried from one run to the next, with and without clamping, in forward and reverse playback.

Today `renderRuns` works in runs of 64 samples. For each pair of samples the `positions` lambda turns two phases into two read positions. It stores them to `pos + k + 1` and also writes `idx` and `frac` for the interpolation pass. `pos[0]` is set to `readPos` at the start of a run. At the end, `readPos = pos[count]` carries the position over to the next run. Nothing else in the lines I'm touching reads `pos`, so the array only exists to deliver that single value. It costs a 66-double buffer and a store on every pair.

The fast path (no gain and far from the wrap) builds its phases one at a time: `a = phase`, `b = a + inc`, `phase = b + inc`. Then it packs them with `_mm_set_pd (b, a)`. That is scalar adds followed by a shuffle into a vector register, every iteration. I'd rather keep the pair in a register the whole time. The next pair is (b + inc, (b + inc) + inc). I can get it by broadcasting the high lane with `_mm_unpackhi_pd`, adding `inc` to both lanes, and then adding `inc` again to the high lane only, using a vector that is (0, inc). That keeps exactly the same sequence of additions as the scalar code. So every phase is rounded the same way, and the output stays bit-identical. A form like `phase + k*inc` would be simpler, but it changes the rounding, so I won't use it. After the loop, the scalar `phase` is the low lane of the pair, which is the `a` the tail code expects.

For `readPos` I keep only the most recent pair that `positions` produced, in a `__m128d` captured by reference. The lambda produces positions k + 1 and k + 2. When `count` is even, the last pair is the one whose high lane is position `count`. When `count` is odd, it is the one whose low lane is position `count`. That holds when the loop runs to `todo`, including the single tail step. It also holds on the early break, because the break happens right after the pair that contains the ending. `endsAt (k, e)` probably always yields k + 1 or k + 2, and I should confirm that. The `withGain` or near-wrap path also has to call `positions` for every pair, so `lastPair` is current there too; that needs a check. When `count` is 0, the old code read back `pos[0] = readPos`, which changed nothing. So I skip the update in that case, and a zeroed `lastPair` is never used as a position.

I'm also adding `#pragma GCC unroll 2` on the phase loop and on the four-wide interpolation loop. The loop-carried dependency through the pair and the short bodies should benefit from unrolling. The pragma doesn't change semantics.

The comment on the run setup needs rewording, since sample k now reads at `idx[k] + frac[k]` and there is no `pos` anymore. I should also make sure no other code in the function still indexes `pos`.

A test should render the same slices before and after the change and compare the buffers bit for bit. It should cover Clamp and non-Clamp, forward and `Reverse`, and cases where the note ends mid-run on both odd and even `count`. It should include a block whose length isn't a multiple of 64 or of two, so the single-sample tail and an odd final `count` both occur. It should also include gain ramps and a phase crossing the wrap, so both branches run. Checking `readPos` across several consecutive blocks would catch a wrong lane choice, because that error would only show up as drift in later runs.